Lyric dashes and lines are joined to the next syllable in an inconsistent way. A word split by a full bar of rests can lose its dash. It can also be linked across a repeat or jump into another ending. The next syllable should be found by one rule everywhere, so that word extenders follow playback correctly.

Right now searchNextLyrics checks every later ChordRest segment against the starting segment s with segmentsAreAdjacent. So once the walk goes past the measure right after the start, such as over a bar of rests, the adjacency test against s probably fails and the walk stops. The dash is then lost. The lyrics line layout gets around this with its own private lyrlSearchNextLyrics. That copy walks measure by measure, comparing each segment with the one before it, and it also skips null lyric entries. Two searches with different stopping rules is the real problem.

I'll make searchNextLyrics walk the same way. It keeps a prev segment and runs the adjacency check only when the measure changes, breaking at a repeat or jump. Segments within one measure are never tested. I'll also add the null check on l. Then the layout copy can go, its caller can use the shared function, and the header comment should state the new rule. Tests should pin down two cases: a dash kept across a full-rest measure, and no link from a first-ending syllable to one in the second ending.